The scorer says what a script totals, but not where the points go. When a total comes out lower than expected, people have to guess which units to fix and rerun by hand. I want an `--explain` mode, in text and in `--format json`. It should rank each unit that is below compliant by how much the total would rise if that unit alone were compliant. It should show what each layer loses against 100, and `--assume` should report the total if a chosen set of units were compliant. Problem messages and JSON results should also give unit titles, not just numbers.

Today the tool scores a script, prints or emits JSON for the last report, and with --check lists problems by position and code. A problem about a unit seems to name it only by its layer.unit number. The JSON units carry markers and groups but, as far as I can tell, no title. Someone reading "1.2" still has to look up what it is. So the first part of the work is small: make unit titles reach both outputs. In --check, a unit problem should read like 单元 1.2（物理和环境安全_2.电子门禁记录数据存储完整性）. JSON results should carry a "title" field next to the existing ones.

The bigger need is explanation. A user wants to know which unit, if fixed, helps most. I could work out each unit's marginal contribution from its layer and unit weights. That means a second model of scoring that has to match the real one, including rounding, expressions, not-applicable markers and units that are not entered. Instead I want --explain to be defined by what it means. For each unit scoring below 1, take the same script, set that unit compliant, score it again, and report the new total and the gain. Rescoring through the normal pipeline cannot drift from the real scorer. The cost is one extra scoring per unit, which is trivial here.

The JSON shape I plan: a top-level "total" equal to the plain total, and "units" sorted by gain descending. Each unit entry carries layer, unit, title, score, total and gain. It also has "layers", each with "lost", so the losses add up to 100 minus the total. Gain should be exactly total minus base total, so the user never sees two numbers that disagree. Then --assume takes a comma-separated list of layer.unit entries, removes duplicates, sets all of them compliant at once, and reports "assumed" with the units and the combined total. In text mode it prints a line like 假设 4.4、7.4 符合.

Edge cases need clear usage errors with exit code 2. --assume without --explain makes no sense. --explain with --check mixes two outputs. A layer beyond 8 or a unit beyond 8 is out of range. An entry without a dot, or an empty list such as ",", is malformed. A subtler case is a valid pair the script's level does not assess. At level 1, unit 1.3 does not exist, so that gets an explicit message, "level 1 does not assess unit 1.3", not a silent no-op. That check can only happen after the script is parsed and its level is known. Argument parsing probably has to split into a syntax check up front and a semantic check later.

Option parsing, the report and JSON writers, and the message formatter that names units all need a look. The title strings probably already exist in the unit definitions the scorer uses. The tests will use nlohmann::json to parse output instead of matching substrings, so that dependency has to be linked into the test target.

The test should prove the definition, not restate the code. Run --explain on sample 4. Check the base total against a plain scoring of the same sample. Check that the top entry is 4.4 with its title, and that its total equals the total of the sample with "@@4 * * * 1" added. Check that gains never increase down the list, that every listed score is below 1, and that layer losses sum to 100 minus the total within 1e-9. Check that a duplicated --assume list yields two units and the same total as adding both lines. Check each bad invocation for exit 2, and check the level-1 message.